The crossover ladder's SIMD passes (SSE2 and AVX, paired, mono and four-lane) give the caller no sign when a filter state turns into NaN or infinity during a run. Once that happens, every later block is poisoned with no way to notice it. Each pass should report whether the filter states it ran are still all finite afterwards, so the group runner can detect a blown-up filter and recover.

Right now runSse2 and runPairedSse2 build a Pipeline or PairedPipeline as a temporary, call run, and return void. The states are written back in the destructor, and nothing looks at them. The same holds for the AVX entry points, and runMonoAvx forwards short runs to runPairedSse2. So a non-finite state just stays in place. I want each pipeline to answer a finite() query on its in-register states once the run is done. I do it in the pipeline, while the states are still vectors, so that nothing has to rescan the state memory afterwards. In this file I give the pipeline a name, run it, return pipeline.finite(), and make every entry point and the noinline runPaired return bool. The write-back still happens in the destructor, after the check. Both branches of the b2IsB0 dispatch have to return the result.

For the check, multiplying each vector by zero gives ±0 for finite values and NaN for infinity or NaN, and a sum of those products is NaN if any one of them is. So one comparison per lane at the end is enough, with no branches inside the loop. runMonoAvx also has to pass along the result from its SSE2 fallback. A test should make the state blow up to infinity or NaN, for example with a NaN sample, and check that the call returns false in both the shared-b2 and unshared-b2 paths. It should also check that ordinary input returns true.